When an update ships a new launcher, nothing yet runs the new launcher's side of the hand-off. It should check its authorization, wait for the old launcher to exit, put itself in place of the installed entry point and then finish the update session. Any failure must leave a retry marker, and a failure before the swap must leave the old launcher untouched, so that an interrupted self-update stays recoverable.

The header already has the authorization documents, the check against the active component (ValidateActiveSource), the rejection of reparse-point hand-off files, and BuildRetryLaunch. BuildRetryLaunch builds the "replace-launcher --target … --wait-pid … --resume …" command line, but the process it starts has no entry point on this class that does the work. I'm adding ReplaceAsync. It takes the parsed ReplaceLauncherArguments, a CancellationToken for the wait, and an optional completion callback, and returns a LauncherReplacementResult, which is why the header now pulls in those headers and <functional>. The order is fixed. First the checks run against this process and the active launcher component, then the wait-pid process must end, then the launcher copies itself beside the entry point, verifies the copy and moves it over. That move is the commit point. Only after it do completion and hand-off cleanup run. I chose a callback for completion, rather than putting session logic in this class, so the application layer can finish the update while this class owns only the swap.

A target with no directory should be rejected as invalid data. Every failure, in a check, the wait, the copy or the completion, has to leave a retry marker. For the commit to hold, MoveFile in the physical file system should fsync the destination directory after the rename. The end-to-end test should publish a launcher component with a different hash, run "update" from the installed copy, and expect the new launcher to replace it and finish the session healthy.